The struct for one pie of "piedata.xml" is named `PieSpec`. That does not match how the rest of the chart code names things: the header is about a pie chart, and the writer is `PieChartFile`. Give the type a plain chart name everywhere it is used, including this file's month-pie helpers. The behaviour and the written file must stay exactly the same.

Today `monthPie` builds a `PieSpec` with the title, title position and size, and the slice data. `writeMonthPies` then calls it twice, once for income and once for counts. It sets the title x, centre x and legend x for each pie, and picks different offsets when the layout is `PieLayout::Year`. None of that logic needs to change. The only problem is the type's name. I am renaming the struct to `PieChart` and moving its header to match, so `reports/PieChart.h` replaces `reports/PieSpec.h`. I prefer a clean rename over adding a type alias, because an alias would leave both names in use and the mismatch would stay.

In this file only the return type, the local variable in `monthPie` and the two local variables in `writeMonthPies` change. All the coordinates and colours stay as they are. Other places need updating along with it: the `PieChartFile::text` and `writePieChartFile` signatures, `fillPie`, the chart viewer tests and the chart writer tests. Anything else that still includes the old header or names `PieSpec` needs a search. No new test is needed. The existing tests that write and draw both pies should keep passing unchanged, and that shows the output is the same.